The fake product site used in tests can only serve a well-behaved board script, so there is no way to check how the client copes when the board misbehaves, for example by sending junk or a response body that never ends. Tests need to switch the board into such modes at runtime, and switch it back to normal.

Today the board host's POST handler for /box/boo1/wms.asp records the request. In one case it answers "-1". Otherwise it hands the body to BoardScript::Answer. Nothing can change what it says during a test. I want SetBoardAnswer(BoardAnswer) on SiteServer, with BoardAnswer::Script as the default and as the way back. A private AnswerAsHostileBoard(res) returns false when the script should answer. I could have taught BoardScript itself to misbehave, but an endless chunked body has to be set on the httplib::Response, not returned as a string. So the check belongs in the server lambda, which now has to capture this. The header needs a forward declaration of httplib::Response and has to include hostile_board.h.

Handler threads read this state while the test thread may be writing it. So a HostileBoard struct holds the answer plus a shared_ptr<const string> body under a mutex. The body is built once in SetBoardAnswer, outside the lock, and the handler copies the pointer and unlocks before writing. EndlessBody sets a chunked provider that keeps writing pieces until the sink fails. Tests should pin down that each mode reaches the client, that switching back to Script restores normal answers, and that the client gives up on the endless body.